The CLI formats HBase table names with its own inline rule: drop the namespace when it is empty or "default", otherwise join with a colon. That can drift from how the hbase library displays table names. The CLI should print table names exactly as the library does.

Today hbaseTableNameString decides on its own how a namespace and qualifier are joined. If the namespace is empty or equals "default" it returns the bare qualifier. Otherwise it returns "namespace:qualifier". The hbase layer probably has its own idea of a table name's display form. Keeping a second copy of that rule in the CLI means plan and describe output can disagree with what the library prints elsewhere.

I will build an hbase::TableName from the two parts and return its Display(), pulling in hbase/table_name.h. I keep the function's signature so callers in the CLI do not change. I prefer this to patching the inline rule, since the point is to stop owning the rule here. I still need to check that Display() also hides an empty or "default" namespace; if it does not, CLI output changes. A test should pin both namespace cases and a named namespace producing "ns:qual".